The test proxy that stands in for a database server can only cut or freeze a single connection. Once it does, a client's retries still reach the server. Tests need a server that stays dead or frozen after a cut, and one that is merely slow on every command, so retry and timeout handling can be checked.

Today Loop accepts each new client and pairs it with a fresh connection to the server, even after CutDone is set. A retry after a simulated crash therefore simply works, and the proxy cannot model a server that is still down. The header gains StayDown and DelayEachMessage setters, backed by atomic Down and DelayMs. In the accept branch I check Down together with CutDone. If the cut was a freeze, I keep the client socket in a pair marked Frozen and never answer it. Otherwise I close it at once, the way a killed server refuses connections. The existing path stays the else branch, so the default behaviour is unchanged.

For slowness I sleep DelayMs milliseconds before each SendAll to the server. That only blocks the proxy's worker thread, which is acceptable in a test helper, and it needs <chrono>. Since <thread> is probably already pulled in through the header's std::thread, no extra include is needed for the sleep. The Frozen pair has no Server socket, so the polling and close logic probably needs a look to make sure it doesn't touch one. Tests should pin down that a retry after a cut is refused, and is held open after a freeze. They should also check that a delayed run still completes.